Today the budget document owns the object that every user edit goes through. As a result, the document model is tied to the editing layer, and window controllers take a raw BudgetDocument. Editing should belong to the application, with the data layer holding no reference to it. Views and controllers should receive the editing layer directly.

Right now BudgetDocument creates and holds a unique_ptr to DocumentEditing in its constructor and hands it out through edits(). That forces the document header to forward-declare the editing class, include memory, and declare an out-of-line destructor. Every controller that wants to edit reaches the editing layer through the document. That inverts the dependency: the data layer knows about the layer above it. I'll move ownership to the application object, which gets a std::unique_ptr<DocumentEditing> _edits member next to _document and an edits() accessor returning a reference. The forward declaration is enough in the header as long as the application's destructor is defined where DocumentEditing is complete. That needs a look.

Other code changes with it. The category-edit, envelope, check-view and grid-source constructors take DocumentEditing& instead of BudgetDocument&, and they probably reach the document through it. The PDF command-line path builds its own DocumentEditing on the stack. _edits must be created after _document and destroyed before it. Tests should confirm that edits made through the application's editing layer reach the same document, and that the headless path still produces output.